The live worker status display guards its state with a plain standard mutex, so nothing checks at compile time which fields need the lock. Its lock and the state it protects should be checkable by the compiler's thread-safety analysis, like the other locked classes across the project.

Today the live status class holds a std::mutex named mu next to a bool downloadsGone, and nothing in the type system ties the two together. A method could read or set downloadsGone without taking the lock and the build would accept it. Other classes in the project are moving to the wrapper in platform/mutex.h, which carries the annotations that thread-safety analysis needs. So I swap mu for platform::Mutex and mark downloadsGone GUARDED_BY(mu). I also replace the <mutex> include with platform/mutex.h.

I leave progress, bars and downloadBars unannotated for now. Whether they are touched only under mu still needs a look before I tie them to it. The method bodies in the implementation file probably use std::lock_guard or std::unique_lock on mu. Those have to become platform::MutexLock, or the analysis will flag every access. If any of them waits on a condition, it needs the wrapper's CondVar. There is no runtime behaviour to test here. The check that matters is a clean build with thread-safety warnings turned on, which shows every access to downloadsGone is under mu.